When a region is dragged with the mouse over a spectrum shown centred (zero frequency in the middle), the region is now stored as the pixels shown under the frame, not as the raw display coordinates. The tests still expect the drag's display rectangle in the region. They need to expect the stored pixels, so that the spot filters and GPA are checked against what the user framed.

In this test, a right-button drag on immago1 from (280, 250) to (300, 260) is checked by comparing arg1().roi() field by field against exactly those numbers. With the new framing, a centred display shows stored pixel k at (k + n/2) mod n. So on a centred image the stored region is the shifted one, and the current assertions would fail. The fix stays small: I build the expected rectangle through the shared helper centred_view_framing::framed when arg1().centred == 1, and use the plain rectangle otherwise. Then the test keeps checking that bars, zoom readout and regions share the image's origin, whichever display mode the image opened in.

Reusing the helper, rather than writing the modular shift by hand, keeps this test in step with the other suites that set or expect regions on centred spectra. Those suites change the same way. It also matters that a region framed over the middle of the view can run past the stored edge, so the right and bottom values may exceed n. The helper is where that wrap is worked out once. The test should still compare all four edges.